The desktop program has no way to run a serial link session. Its application context carries only state, settings store, prompter and clock, so features that talk to the device over a serial port have nothing to use. Wire serial link support into the desktop app, so link requests run in a modal dialog over the frame and their results land in the app state.

Right now main builds an AppContext from state, store, prompter and clock, then creates the MainFrame and points the prompter at it. Nothing provides a serial port or a link runner, so the link code can't be reached from the desktop build. I'll get a serial port and an XMODEM launcher from the app-level factories MakeAppSerialPort and MakeAppXmodemLauncher. Then I'll build a QtLinkRunner over the state, port, launcher and prompter, and pass the port and the runner into AppContext. That means AppContext needs two new members, and any other place that builds one probably needs updating too.

The runner has to exist before the context, but the frame needs the context, so the runner can't get its parent widget at construction. I'll set it afterwards with setParent(&frame), just as prompter.setOwner is already called after the frame is made. The runner holds the parent in a QPointer, so a frame destroyed first leaves a null pointer rather than a dangling one. The port and launcher are declared before the runner and context, so they are destroyed after them. A test should check that a link request runs as a modal dialog parented to the frame and that its flags reach AppState only after the dialog closes.